Rows can have their own heights, but the grid does not keep a running record of where each shown row starts vertically. Finding a row's top, the total height of a context, or the row at a given pixel offset means summing heights every time. The layout needs these answers quickly and correctly while rows are shown, hidden, inserted, removed, moved by sorting, resized singly or resized all together. It should also be possible to verify the record against the actual rows.

A context has a row list of bridges, and each item carries an `m_height`. Right now `EnterRow` and `LeaveRow` update the bridge pointer, the controls and the parent's shown counts, and nothing about heights. The new layout code asks for heights per context, calling `GetRowTop` and `GetRowCount` to size the fixed and scrollable areas. That means each context has to own a height index tied to its row list. I'm giving `CGridContext` a `CRowHeightIndex` built over `m_pRows` and exposing it through `GetRowHeights()`.

The index has to follow every change in the row list. I see two separate things to track. The first is the total of the shown heights, which changes when a row enters or leaves, or when a shown row's height changes. So `EnterRow` adds the item's `m_height` and `LeaveRow` removes it, and every path (single insert, bulk show, block removal) goes through those two calls. The second is the cached prefix positions, which go stale from the first row whose position changed. So after `rows.Insert` in `InsertIntoRows` I invalidate from the inserted row. After the `InsertRange` in `ShowDescendants` I invalidate from `row + 1`, and after `EraseRange` in `RemoveFromRows` I invalidate from `first`. I invalidate right after the list is mutated rather than folding it into `EnterRow`, because one invalidation per block is enough and keeps bulk operations cheap. Sorted moves invalidate from the lower of the two rows, and a full resort invalidates from 0. A single height change adjusts the total and invalidates from the row after the item. The apply-to-all path sets `m_height` directly and calls `Recount`, which avoids one adjustment per row.

A test should show rows, collapse a branch, re-sort, remove a block and change a single height and then all heights. After each step the checker should compare the index's answer against a fresh sum over the row list. I'm hooking the index's `Check()` into the row checker's final result for that purpose.